The frame dimension constants have vague names. "frameSize" could mean bytes or pixels, and "columns/rows" reads oddly next to the width and height used elsewhere. The pixel count should be an unsigned size so loops stop mixing signed and unsigned. Every user, including the test helpers, has to follow.

The test helper GuardedFrame lays out three frames' worth of 16-bit words: a guard band, the pixel area, and a second guard band. It indexes with frameSize and frameColumns, and guardsIntact loops with a signed int up to frameSize. The shared constants are being replaced by width/height names and a pixel count that is probably a std::size_t. So this helper has to move to frameWidth and framePixels, and its guard loop index becomes std::size_t to match and avoid a sign-compare. The arithmetic is unchanged: the vector holds 3 * framePixels words, pixels() starts one frame in, and at() uses row * frameWidth + column.

Other users change the same way. The water, tunnel and drawing code switch loops over the whole frame to size_t and cast where they compare against signed 64-bit indices, as dropStone does. frameWidth and frameHeight probably stay signed because they feed std::clamp with int32 values. The existing guard-band tests should still pin down that drawing never writes outside the frame. Any remaining users of the old names still need a look.